The transient engine carries a set of public hooks that let outside code drive and inspect a run in progress. It can map nodes and branches to unknowns, read solution and source values, query plugin instances and their outputs, register node trajectories to record, inject extra breakpoints mid-run, and drain accumulated output rows. Nothing calls these any longer, so they are dead surface that still has to be kept compiling and correct. The engine should keep only what its own setup, stepping, `run()` and `finish()` path needs, with simulation results unchanged.

Right now `TransientEngine` defines a group of thin forwarding accessors. `nodeUnknown` defers to `CircuitEquations::nodeUnknown`, `branchUnknown` and `sourceValue` go to `equations_`, and `unknownValue` indexes `newton_.x()`. `pluginInstance`, `resolveOutput` and `pluginOutput` reach into `plugins_` and its instances, and `pluginOutput` also pulls `newton_.simulationRecord()`. Alongside those sit three stateful hooks. `recordNodes` stores a list of node trajectories in `recorded_`. `addBreakpoints` splices new times into `breakpoints_` from `loop_.nextBreakpoint` onward. It drops anything not after `loop_.t` plus a merge tolerance of `span_ * 1e-12` or beyond `circuit_.tran.stop`, collapses near-duplicates, and forces the stop time to be last. `takeRows` copies and clears `output_.rows` and swaps out `rowKinds_`.

These appear to exist only to serve an external driver that steps the engine and samples it. My understanding is that nothing uses that driver any more, so I'm deleting the whole group instead of trimming a few. Keeping any one of them, especially `addBreakpoints` with its index arithmetic against `loop_.nextBreakpoint`, means keeping behaviour nobody exercises and nobody would notice breaking. The internal path (`setUpColumns`, `setUpBreakpoints`, the stepping loop, `finish`, `run`) stays as it is.

Other parts have to change with this. The declarations in the header need to go, and so does the `Rows` nested type if nothing else returns it. I also need to check whether `recorded_` and `rowKinds_` are read anywhere else in the engine. If `rowKinds_` is still filled during stepping, it may now be write-only. If `recorded_` is consulted when emitting rows, removing `recordNodes` leaves it permanently empty, and that branch can probably go too. I'll grep the whole project for each removed name, including tests and any bindings, before deleting. I'll also check whether includes like `<utility>` for `std::exchange` are still needed.

For verification, a clean build across all targets is the main signal that no caller remains. Beyond that, existing transient tests should produce identical columns, rows and breakpoint-driven time points. A regression test comparing a run with sources that have breakpoints against a stored reference would pin down that `setUpBreakpoints` alone still places steps correctly.